The meter-data importers accept input they should reject. In star-record files, and in the dates read from the tail of ABB file names, a two-digit date field without proper digits is read as 0 or as whatever leading digits it has. A year like "ab" therefore quietly becomes 2000 and the day is stored under a wrong date. Separately, star-record and GS2 values that parse as numbers but cannot be stored once scaled are written anyway. Both cases should fail with the usual "Invalid date" or "Invalid value" line error, so bad files are caught and not imported silently.

Today the date fields go through a local helper, LeadingDigits, which collects leading decimal digits and returns 0 when the piece starts with none. That value feeds straight into session::MakeDate. For day and month, a 0 probably gives an invalid date, which the ZeroDate check catches. For the year, though, the reader adds 2000 (or 1900 in AbbFileDate when yy > 70), so a garbage year becomes the valid year 2000. A piece such as "1x" also passes as 1. So the bug is that "no digits" and "zero" look the same.

I'd drop the local helper and use session::DatePart for all three parts in both places. I expect DatePart to return a negative value when the piece is not a well-formed number. Day and month pass through unchanged, so a negative there should make MakeDate return ZeroDate; I still need to confirm that MakeDate rejects negatives. The year needs explicit care, because adding 2000 to -1 would hide the error again. When yy < 0 I pass year 0, which I rely on MakeDate to reject. The existing guards, date.Size() < 8 and path.size() < 10, stay as they are, as does the 70 cutoff for the century.

For values, ParseNumber only says whether the text is a number. It says nothing about whether the number times the factor fits in what the day store holds. I'll add a StorableValue(*v, factor) check next to the parse failure in ReadStarRecordFile and in the GS2 StoreSeries path, both raising the same "Invalid value" error, so users see one message for either cause. One thing to check is the missing-value sentinel: GS2 keeps kMissingValue unscaled, and Scaled may do the same, so StorableValue must accept that sentinel or legitimately missing cells would start failing. Sharing the temperature bounds through the cell-validation rule elsewhere is part of the same tightening, so the limits live in one place.

Tests should cover several cases. A star-record line with a non-numeric year, month or day must throw "Invalid date" instead of landing in 2000. An ABB file name with letters in the year part must yield no date. Valid years must still map the same way: 71 goes to 1971 and 70 to 2070. A number that parses but is out of range after scaling must throw "Invalid value" in both readers. Ordinary values, and the missing-value marker, must import unchanged.